Binary STL files whose 80-byte header happens to begin with "solid" are treated as ASCII STL. The name after "solid" is then skipped token by token into the binary data, looking for a "facet" or "endsolid". Such files should be recognised as not being text as soon as the name shows it. They should then be rejected as an unknown ASCII format rather than misread.

Separately, loading very large binary STL meshes should put less pressure on memory translation. The large point buffer reserved up front should be set up for that, as is planned for the other point readers.

Today `startsSolid` calls `TokenStream::skipSolidName`, and `readAsciiSolids` does the same after each further "solid". That routine loops over blank-separated tokens until it finds "facet" or "endsolid", or runs out of input. It never looks at the bytes themselves. A binary file whose header starts with "solid" therefore passes `skipSolidKeyword`. Its name skip then wanders through header and triangle bytes, and whatever comes after that decides the error or the misparse. Text never holds a NUL byte. Binary headers are usually padded with NULs, and counts and floats contain zero bytes too. So a NUL inside the name is a cheap and early sign that this is not ASCII STL.

I will make `skipSolidName` return a bool. It returns false as soon as a non-blank byte it is scanning is `'\0'`, and true in both normal exits (a facet or endsolid found, or the end of the input). Both callers then call `throwUnknownFormat()` on false, so the ASCII path gives up at the name. Whether the surrounding code then falls back to the binary reader still needs a look. I check only within the name, not across the whole file, because the name is exactly where binary headers show their NULs. A bare check on the header size or triangle count would miss files that are text after all. The format description comment should also say that the name holds no NUL byte.

In `readStlBinary`, right after `points.reserve(3 * triangles)`, I call `adviseHugePages` on the reserved storage, using `capacity() * sizeof(Vec3d)`. The call sits inside the existing try block, so allocation failures keep mapping to `kAllocatingMemory`. The readers for the other formats get the same treatment alongside.

Tests should pin down three cases. A "solid"-prefixed header with NUL padding must be rejected by the ASCII path. A normal ASCII file, including one written without line breaks so that facet follows on the name's line, must still parse. A second solid whose name holds a NUL must also be rejected.